When presenting a picture is slow (a CPU rasteriser, a hiccup in the compositor, a present that takes tens of milliseconds), the game falls behind. A late iteration simply pushes the frame deadline forward, so the lost time is never recovered. The game runs slower than the console, and the audio device drains the rings and crackles. The game and its sound should keep the console's rate, with only pictures dropped. A long stall, such as a suspended process, should not cause a long burst of catch-up. The caller also needs to know how many frames went unpresented.

Today, once the pacer is clock-paced (primed on a wall-clock device, or priming gave up) or no device is open, `run_frames` runs exactly one frame and returns. `iterate` then advances `deadline_` by one `kFramePeriod`. If that deadline has already passed, the pacer does not run frames to catch up; judging by the existing test it moves the deadline to now. So a 40 ms frame or present costs real console time. Every slow present makes the emulated game lose that time for good. The audio device keeps draining at the console's rate, so the rings run dry while the picture is being drawn.

The cause is that lateness is forgiven rather than owed. I want the clock-paced and no-device path to count the periods elapsed since `deadline_` and run that many frames, one plus the overdue periods. The deadline then advances by exactly what ran. The alternative the code already suggests is to keep moving the deadline to now and lean on the audio-paced loop. That keeps sound fed only while audio paces, and it still lets game time slip. Catching up keeps game time exact and drops only pictures, which is what a player notices least.

Catch-up needs a bound. After a suspended process or a debugger break, hundreds of frames would fall due. Running them all is itself a long stall. I will cap a single iteration at `kCatchUpFramesMax` frames and advance the deadline past the excess, giving it up. Fast-forward stays on its existing path, since it is not paced to the console rate. The audio-paced run before priming also stays in `run_frames`. The early single-frame return in `run_frames` becomes dead once those cases route to the new function, so it goes.

Catching up after the present does not stop the rings draining during it. So when primed on a wall-clock device, I will run a few extra frames early, at most `kAudioPacedFramesMax`. This continues while the ring fill is below a lead sized from the recent present cost and the next deadline is within that cost plus one period. The frames are counted into the deadline, so the sleep afterwards pays them back and the average rate is unchanged. The present cost comes from the caller through `presented`. It rises at once and decays by a sixteenth of the gap each time, so one slow present keeps the lead in place for the next. A negative duration is clamped to zero. The lead in pairs uses a per-second mix rate constant plus the existing target fill.

`iterate` must sleep until the deadline only if it is still ahead. If we are still behind, the next iteration makes up the difference. Each catch-up iteration that ran n frames skipped n−1 presents, and I will count these for `take_presents_skipped`, which reads and zeroes. The session caller needs to time its present and report it, and probably surface the skipped count in its stats. The header needs the new constants, members and declarations.

Tests should pin down three things. The old late-iteration test changes: a 40 ms frame is followed by a two-frame iteration, three frames take three periods, and one skipped present is reported once. A 3 s stall yields exactly `kCatchUpFramesMax` frames and then one per period. A parameterised slow-present run, with and without a draining device, should show frames and sound holding the console rate over ten seconds. The scripted clock moves to a shared helper with an advance hook so a device can drain as time passes.